When the API harvest of an album's comments is run again after an earlier failed or partial attempt, the output file left by that attempt should be replaced outright. It must not survive, be appended to, or block the new harvest. The result should be the same clean file that the page harvest writes. The album test should cover this.

The test AlbumCommentsAreWrittenAsThePagesWriteThem sets up an album with a stored title, marks it pending, gives the fake API one comment, then harvests and checks the columns written. It always starts from an empty directory, so nothing checks what happens when a file for kAlbum already exists from an earlier attempt. A pending album can probably be retried after a crash or an error partway through, so that case is a real one. Whether the harvester truncates the file or appends to it still needs a look. If it appends, the stale rows would mix into the new output.

I am extending the existing test rather than adding a new one, because the expected output is already pinned there. Before harvesting, I seed the file with rig.writeFile holding kAlbumHeader and a single row "1";"earlier attempt";. The assertions stay the same, and now they also show that the earlier row is gone and that the header is not duplicated. I am updating the comment above the test to state this behaviour.